The live music device and the pre-rendered piece each carry their own copy of the tick callback that ends a piece when its ticks run out, rather than at FluidSynth's late "done". The copies are drifting apart. One shared way to end a player's piece is wanted. The rendered piece should also keep its time when rendering cannot start, instead of disappearing.

Today FluidMusicDevice::on_player_tick and RenderedPiece::on_player_tick both compare the tick against the piece's total ticks and set an atomic flag. Each owner keeps its own total and its own flag (summary_.total_ticks with end_reached_ in the device). Inside render_live, the device exchanges the flag and stops the player outside the callback, because a stop made inside the callback would be overwritten. I'll move the total and the flag into a small TickWatch struct in the synth setup header, next to render_stereo. I'll also add a watch_ticks function there that installs a capture-less lambda with the watch as its user data. That is simpler than a base class, and it keeps FluidSynth out of the header through a forward declaration of fluid_player_t.

The sample constants and to_pcm leave the header for their own sample_format header. This file then includes that one, probably because it still uses kStereo. The callback has to return FLUID_OK. The comparison stays "greater than or equal to total". The flag is reset wherever end_reached_ used to be. A test should pin down that the flag is set only once the tick reaches total and not before. It should also check that a piece whose player can't be made or loaded falls back to timed playback.